The ribbon's application button always opens a drop-down menu, even when the application menu has no entries, so it cannot be used as a plain command. Pressing it should open the menu when it has entries and otherwise fire the normal Execute notification. Entries added after the ribbon is drawn should still turn it into a menu. The default 101 icon should belong to the system button itself, not be a fallback applied when drawing.

Right now buildRibbon makes the system button an InstantPopup QToolButton with an attached QMenu, filled through fillMenu on aboutToShow. Because a menu is always attached, an empty PopupBar shows an empty menu and never raises Execute. Separately, the icon choice falls back to 101 whenever IconId() is not greater than 0. That default belongs to the model, so I'll set it in RibbonBar::AddSystemButton and have the view use IconId() as it is.

I'll drop the attached menu and popup mode and connect to clicked instead. The decision has to happen at click time, not at build time, since controls can be added to PopupBar after RecalcLayout. The handler keeps the QPointer guard. If PopupBar()->Controls().Count() is zero it calls host->raiseExecute(guarded). Otherwise it calls showMenu at the button's bottom-left. The test checks three things: IconId is 101 after AddSystemButton, one click with an empty menu emits Execute exactly once, and a click after adding an entry emits nothing new and shows a visible one-action QMenu under the form.